The profile manager keeps raw pointers to the engine's slots for Profile_index, Profile_sub_index and Profile_version. Those pointers are captured once, when values are bound, so if the engine's value storage is rebuilt or moves later, profile code reads and writes through stale addresses. The profile list operations also run when no profile folder is configured, building a list path from an empty folder. Loading should instead report failure through LoadProfilesResult, and resetting should do nothing. The profile variables must always reach the engine's live values, or the profiles' own values when none are bound.

Right now MProfiles::BindValues takes three MValue pointers and stores them in m_index, m_subIndex and m_version. A null argument falls back to the matching member (m_ownIndex and so on). Every later access dereferences the stored pointer: Index() and SubIndex() pass *m_index and *m_subIndex to SlotOf, SaveProfileState and LoadProfileState write *m_version, and ReadProfileList and LoadProfileList write *m_index. The pointers are taken once and never refreshed.

That is the weak point. The pointers come from the engine's value storage, and I can't rule out that this storage gets resized, cleared or rebuilt after binding, for example when scripts reload. If it moves, the profiles keep writing into memory that no longer holds those variables. I would rather the profiles hold the engine's value container and look up the entry each time they need it. BindValues then takes an MEngineValues pointer, which is not owned and may be null. Three accessors, IndexValue, SubIndexValue and VersionValue, index it with kEvProfileIndex, kEvProfileSubIndex and kEvProfileVersion, or return the own member when nothing is bound. The lookup on each call is cheap. It also removes the three pointer members, which would otherwise need fixing up whenever the object is copied or moved. Copying is already deleted, but the pointers would still be one more thing to keep in step.

One option the current code suggests is to keep the pointer interface and ask the engine to call BindValues again whenever its storage changes. That spreads the duty across callers and fails silently when one is forgotten, so I am not taking it. Because the accessors return mutable references, Index() and SubIndex() can no longer be const. Their declarations have to change in the header, and I need to check the callers for any that relied on calling them through a const MProfiles. The header also needs a forward declaration of MEngineValues. This file needs the engine-variables header for the kEv constants and the script value header it now depends on.

The second part concerns an empty m_settings.folder. LoadProfileList builds ListPath() regardless of the folder, and ResetProfiles flushes the save writer and then calls MRemoveSaveFile on ListPath(). With no folder, that path is probably a bare file name relative to wherever the process runs. A reset could then remove an unrelated file, and a load could read one. So LoadProfileList returns early with -1 and sets LoadProfilesResult to -1, which keeps scripts informed through the same result variable they already read. ResetProfiles simply returns before flushing or removing anything. The other operations, such as saving a single profile state, may have the same exposure. That still needs a look, but I am limiting this work to the list functions.

Edge cases: when no engine values are bound, the profiles must behave exactly as before, using their own values. When the engine values are bound, writes must land in the engine's entries so scripts see them. The shift in LoadProfileList, which lowers the index when a slot below the current one is removed, must still go through the bound value.

Tests should bind an engine-values object, grow or replace its storage, and then check that a profile load updates Profile_version in the live entry. A second test should check that without binding, Index() reflects ReadProfileList's result. With an empty folder, LoadProfileList should return -1 and set LoadProfilesResult to -1. ResetProfiles with an empty folder should leave a file of the list's name in the working directory untouched.